Station and object texts arrive either as UTF-8 or as Windows-1252. A section-list column that is set to read UTF-8 should draw a name such as "Müller" the same way whichever encoding it came in. Today, text in scripts that Windows-1252 cannot hold, such as Greek, shows as question marks instead of its letters. Such text should be drawn whole. The cells must still keep the bytes they were given. A column that is not set to read UTF-8 should go on drawing the raw bytes as Windows-1252.

As far as I can tell, a column that reads UTF-8 squeezes the text down to Windows-1252 before drawing it. That works for umlauts but turns every Greek, Cyrillic, Hebrew or Arabic letter into a question mark. The same narrowing probably sits behind the station list, the symbol labels, the pick-list rows and the message monitor. Those all need the same treatment so that every script reaches the screen whole. The stored bytes must not change: CellText still has to return exactly "M\xC3\xBCller", and the station record keeps what it received.

The test checks what is drawn, not what a text accessor returns, because the fault only shows in rendering. I widen column 1 to 200 and set ColumnLineColor to clNone so that grid lines don't spoil the comparison. I add four rows: UTF-8 Müller, Windows-1252 Müller, Greek in UTF-8, and five literal question marks. Rows start at 1 + 20 + 34 (border, header, group bar) and are 20 pixels high. I compare 199-pixel-wide strips starting at x = 1 with SamePixels.

Before the column's UTF-8 setting is on, the two Müller rows must differ. That proves the plain column really shows the UTF-8 bytes as Windows-1252 letters. After the setting is turned on, the two Müller rows must match, and the Greek row must not match the question-mark row. I take the picture helpers from picture_compare.h in place of control_snapshot.h, as the other GUI tests do. I still need to check that Snapshot is available from there.